Replace All only works on a record held as a plain string. Records kept in the record store have to be copied out, changed and written back one at a time, which is slow on large files. I want a stored record to take its replaced text directly, and a replace-all over a range of the record list that spreads the work across the available cores. It must return the total number of replacements and leave every record exactly as the single-record replace would. Whole-record and field modes must both behave the same way.

Today `ReplaceInRecord` takes a `std::string&` together with the `SearchRequest`, the delimiters and `kEob`, edits the string in place and returns the count. Nothing applies that to a record sitting in the `RecordStore`, and nothing runs it over the whole list. I plan to add an overload that takes the store's record text type and a list-level function that takes the store, the request and a 1-based range up to `store.RecordCount`. The list function hands slices of the range to worker threads and adds up their counts. Copying each record into a temporary string and calling the existing function would work, but it costs an allocation and a copy per record. The better way is for both overloads to share one matching core, so the string and stored paths cannot give different results.

The edge cases I care about are in the matching. Occurrences must not overlap, so "aa" in "aaa" gives "Xa". A case-insensitive match can swallow the whole record, so "abc" matched by "ABC" with an empty replacement must leave a truly empty stored record, not a stale one. A replacement that contains the search text, "|" becoming "||", must not be rescanned. Field mode has to respect the field boundaries for the stored form too.

The tests run every existing whole-record and field case through the stored-record overload and check both the count and the resulting view. For whole-record mode I also fill a store with 9000 copies of each record. That is probably enough to force a split across threads. I then check that the total is 9000 times the per-record count and that the first and last records are both rewritten. That catches off-by-one errors at the ends of the range and at the slice edges.